When the web-interface fetch tests a client that signs in on its own page or over RPC, such as Deluge or qBittorrent, it still sends the user name and password as HTTP Basic authentication. Those clients never use that header, so the credentials go out for nothing. They should be sent only to clients that actually take HTTP authentication.

Right now BitClient has a protected hook, webUrlCarriesCredentials, and the Deluge and qBittorrent adapters override it to return false. That keeps the credentials out of getWebUrl, and nothing else. FetchPageRemoteUI::main always calls setUsername and setPassword on the HttpRequest, so an Authorization header goes to every client. The real question is whether a client takes HTTP authentication, and the URL is only one place that depends on the answer. So I'll turn the hook into a public virtual, usesHttpAuthentication, defaulting to true. getWebUrl will use it, and the fetch will check it before setting the user name and password.

This adapter overrides it to false in the public section and drops the protected override. The same goes for the qBittorrent adapter. The base-class comments need updating as well. A test should pin down that no request reaching a fake sign-in client carries an Authorization header, including the handshake requests. Clients that use Basic auth should keep getting the header.